Two benchmark sources each carry their own copy of the in-memory libtiff plumbing: a byte-buffer file struct, the read/write/seek/size/map callbacks handed to TIFFClientOpen, and the code that sets the tags for a single-strip, single-sample LZW image and writes it. The copies have already started to drift, since one checks the open and write results and the other does not. I want one shared implementation that both benchmarks use, so that a fix to the in-memory I/O or to the tag setup reaches every libtiff comparison. Benchmark results and reported sizes must not change.

This LZW benchmark compares our decoder against libtiff. To feed libtiff from memory, it defines a MemFile with a Bytes buffer and a toff_t position. It also defines MemRead, MemWrite, MemSeek, MemClose, MemSize, and stub MemMap/MemUnmap callbacks, plus an OpenMem wrapper around TIFFClientOpen. TiffEncode opens a MemFile for writing and sets width, length, bits per sample, one sample per pixel, and photometric. The photometric is MINISWHITE for 1-bit data and MINISBLACK otherwise. It then sets COMPRESSION_LZW with one strip covering the whole height and writes that strip. TiffDecode rewinds the file, opens it for reading, and reads strip 0 into the output buffer.

The other benchmark's TiffImageEncode has almost exactly the same code. The difference is that it returns 0 when TIFFClientOpen gives null or when TIFFWriteEncodedStrip returns a negative count, and otherwise returns the encoded size. The copy here checks neither result. That gap is the real problem. Two hand-maintained copies of callback code are already diverging, and any correction to MemSeek or MemWrite would have to be made twice.

My plan is a shared header with three things in a qelbench namespace: a TiffMemFile type, an OpenTiffMemory(file, mode) helper, and a TiffEncodeLzw(file, data, width, height, bits) function that returns success. I thought about making the header expose only the callbacks and leaving tag setup in each benchmark. That would still leave the duplicated TIFFSetField block, and that block is what defines "the same image for libtiff", so it should live in one place. The other option was a full encode-and-decode wrapper. I'm not taking it, because decode here is the timed operation and must stay visibly inside the benchmark loop. So TiffDecode stays in this file. It sets f.pos to 0, calls qelbench::OpenTiffMemory with "r", and reads strip 0.

In this file, TiffEncode becomes a thin call to TiffEncodeLzw and ignores the boolean. That matches today's behaviour, which never checked anything here. Decode_Libtiff and TiffDecode switch their type to TiffMemFile, and a using-declaration keeps the local spelling short. In the other benchmark, TiffImageEncode returns f.data.size() on success and 0 on failure. That keeps its contract as long as TiffEncodeLzw fails on both a null handle and a negative write count, just like the old code. The helper should also reserve the input size in the buffer, since both copies did that before writing.

Edge cases carry over as they are. MemRead clamps reads at the end of the buffer. MemWrite grows the vector when a write goes past its end. MemSeek handles SEEK_SET, SEEK_CUR and the end-relative case. Mapping reports failure so libtiff falls back to reads. The encode path has to keep MINISWHITE for 1-bit images, because the text-page case at 1 bit per pixel depends on it. The helper should take the pixel data by const reference and do the const_cast for libtiff internally. The removed code in this file uses std::min and std::memcpy, so its includes may now be unused and need a look. The build also has to put the new header on the include path of both benchmark targets.

For tests, a round trip should encode a small 8-bit image and a small 1-bit image through TiffEncodeLzw and decode them back through OpenTiffMemory and TIFFReadEncodedStrip. The bytes must come back identical, and the photometric tag should read as expected. Finally, I'll check that the encoded sizes the second benchmark reports match the previous numbers for the same inputs.